The inspector tool leaves out the library's own log lines. When the settings file can't be loaded, the library writes only "load config error" to standard error, and this line never appears in the report. The Settings section also doesn't say whether the file was loaded, so every value looks real even when it's only a default. The Diagnostics section should include the library's log lines, and the Settings section should state whether the settings file loaded.

Today the file has StdoutCapture, which redirects standard output to a temporary file made by OpenInTemporaryDirectory, a helper kept in an anonymous namespace. The utility logger, kqt::CLogMessage, writes elsewhere (to standard error), so its lines never enter the report. I'll add a LogCapture class alongside it. Its constructor makes a temporary file and closes it, then points the logger there with SetLogFile. Its Finish points the logger back at standard error with SetLogFile(""), reads the file back, and deletes it. Rather than duplicating the anonymous-namespace helper, I'll move OpenInTemporaryDirectory out of the namespace and declare it in the header so both captures share it. If no file can be made, or SetLogFile refuses it, m_path stays empty. Captures() then reports false and the lines remain on standard error, matching how StdoutCapture degrades. The read-back stops at a bounded size, kMostBytes, so a runaway logger can't swell the report, and the destructor calls Finish so the logger is always restored.

In WithConfig, the stdout capture is made first so that its saved descriptor is secured before the log file takes one. The caller then reports library_log, or a "not captured" note. When a single section other than Diagnostics is printed, the log goes to standard error so it isn't lost. Tests should confirm that "load config error" shows up in library_log and not on standard error for the Diagnostics section, that it appears on standard error for the Settings section, and that it disappears once a valid settings file exists.